The fleet calendar needs to open other screens already pointed at what the operator clicked. Today a command can only run with its fixed preset, so the rental or reservation list opens unfiltered, and rent-out opens empty. From the calendar, the rental or reservation list should open restricted to the clicked contract number with its first row current. Rent-out should open with the clicked vehicle already listed and the clicked day as its start time. This saves the operator from re-finding and re-typing what they were just looking at.

Right now CommandRegistry::run(name) copies the entry's ScreenPreset and hands it to the handler. That preset describes only what the command always sets, among it the form class, the contract label clearing, and the check to run. Nothing carries per-call data, so a screen opening another screen can't say "this contract" or "this vehicle on this day". I'd rather not add a separate signal or give each target screen its own setter. The preset is already the thing a screen receives before it is shown, so the per-call choice belongs there.

My plan is to add a ScreenChoice struct to ScreenPreset. It holds a contract number, a list of plates (taken in order, as if each had been typed into the plate box), and a start QDateTime whose invalid state means "keep the screen's default". An isEmpty() check lets screens skip all of this cheaply when the choice is empty. I'll add an overload run(name, choice). The existing run(name) forwards to it with an empty choice, so current callers behave as before. The overload makes the entry copy non-const and sets entry.preset.choice before invoking the handler. That way the stored entry is never changed, and a later plain run doesn't inherit a stale choice. The header needs QDateTime for this.

The screens that honour the choice (list filtering, rent-out, reservation) still need a look and their own handling. Tests should check three things. Run with a choice delivers it in the preset. A later plain run sees an empty choice. An unavailable command still returns false.